The enum that tells the regular-wavelength generator how to read the third input field is called TWavelengthSpec. The name says nothing about what it chooses, and it is easily confused with the "specify" text and the form's Specify controls that sit right next to it. A reader has to open the enum to learn that it picks between a count of wavelengths and a fixed step. I want the type, the parameter and the test alias renamed so they say this choice is about spacing. Behaviour, messages and the wavelengths produced must stay exactly as they are.

Today RegularWavelengths takes the minimum and maximum text, a TWavelengthSpec value, the specifyText string, and output references for values and message. When the enum is Number, it parses specifyText as an integer and refuses anything below 2 or above MaxWavelengthCount. Otherwise it treats specifyText as a step. The form handler btnAppendWClick maps rgSpecify's ItemIndex 0 to Number and anything else to Step, then passes edSpecify's text along. So "spec" and "specify" appear side by side at every call, and they mean different things: one is the mode, the other is the raw text that the mode tells us how to interpret.

That overlap is the whole problem. "Spec" reads as shorthand for "specification" or for the specify field itself, when what the value really picks is how the wavelengths are spaced: by how many there are, or by a fixed step between them. TWavelengthSpacing, with a parameter called spacing, names that directly. The enumerators Number and Step already read naturally under it, so I keep them, and their order stays Number then Step. I leave specifyText, rgSpecify and edSpecify alone. They really are the "specify" input and the radio group on the form, and renaming UI controls would touch more than this needs.

I could keep the old name as an alias for a while, but nothing outside this small area seems to use the enum. A clean rename lets the compiler find every use, and an alias would only keep the confusing word around. I also considered a bool such as "byStep", but two named cases read better at call sites and in the test tables than true or false.

The rename has to reach several places. The header holds the enum and the declaration. The implementation holds the definition and the comparison spacing == TWavelengthSpacing::Number. The form code builds the value from rgSpecify. In the test, the local alias Spec becomes Spacing, the struct field spec becomes spacing, and every table row and direct call is updated to match. I should grep the rest of the project for TWavelengthSpec to be sure no other caller is left behind. Any miss will fail to compile, so that check is cheap.

There are no new edge cases, because the logic does not change. The step path, including zero and negative steps, still ends in the "Number of Wavelengths (202) cannot be greater than 201" message in the existing cases. The Number path still rejects "2.5", "202", "1" and "0" with the same message. The header comment about counts below 2 still holds as written.

The existing tests are the right guard, and I keep their expectations byte-for-byte. The Sets cases check the generated values for both spacing modes, including the trimmed " 1 " input and the 200-value run from 0.01 to 1000 in steps of 5 that ends near 995.01. The EveryMessage cases check each refusal text and that values stays empty. If these pass unchanged after the rename, the rename has not altered behaviour, and that is all this work should prove.